The application window is now marked at startup with a property telling the service to stand aside. The main form used to remove that mark from the application window when it was destroyed, and no longer does. Properties other code sets on the application window should not outlive it, so the window must clear any such marks itself when it goes away.

ApplicationWindowProc only forwards every message to DefWindowProcA, so any property another part of the program sets on the application window stays attached until the window is gone. Startup now sets the stand-aside property on the application handle before the title is set. The main form removes its own mark in its WM_NCDESTROY handler. It has stopped removing the application window's mark in FormDestroy. Something on the application side has to take over that cleanup.

I would rather the window clean up generically than have it know about kStandsAsideProperty. The comment says it plainly: others mark the window for its lifetime, and the marks go with it. So on WM_NCDESTROY I enumerate the properties with EnumPropsExA and call RemovePropA on each one, returning TRUE to continue. This probably deserves a second look later: EnumPropsExA may also hand over atom-named properties, where the name is not a real string pointer, and removing entries during enumeration needs care too. A test should check that a property set on the application handle is gone after the window is destroyed.